A character design's drawing and mouth-position hooks only accept plain, capture-free functions. That makes it impossible to build a design from runtime data such as loaded parameters, colours or sizes. Designs need to be able to carry their own state in these hooks.

Today CharacterDesign stores paint and mouthCentre as raw function pointers, both defaulting to nullptr. Only free functions or captureless lambdas fit there. So any design that wants to vary with data, for example scaled geometry or a chosen palette, needs global state or one hand-written function per variant. Changing both members to std::function, with the same signatures (QPainter& and const Pose& for paint, const Pose& returning QPointF for mouthCentre), keeps the existing free functions assignable and also lets capturing lambdas or bound objects in. A template parameter on the struct would spread through every user, and a virtual base class would mean rewriting the existing designs, so std::function is the lighter change. I also need to include functional.

An empty std::function still compares false, so null checks keep working. Calling an empty one throws bad_function_call rather than crashing on a null pointer, which is a difference. Other code probably assigns these members or compares them to nullptr, and that still needs a look. Any place that copies designs now also copies the captured state. A test should show that a capturing lambda works as paint and as mouthCentre, and that the existing designs still draw the same.